Statements that run many times, such as the stations' saves and the ticket lines, pay for QVariant handling on every bind. Each also waits for a full round trip per row. We want typed ways to bind integers, money, reals, text, dates and NULL, plus a way to send many runs of one write together, all or nothing. This matters most on PostgreSQL. An existing database made by an earlier version should also gain any indexes it lacks when its schema is checked.

Today every bind goes through a QVariant. In the implementation, normalised() inspects the metatype of each value to turn bools into 0/1, QDateTime into Dialect::dateTimeValue() and Money into its raw units. The state keeps positional and named QVariant lists, plus copies of the last ones. For hot statements that cost is paid per value, and text is re-encoded with QString::toUtf8() each run. I'm adding typed binds on Query that keep the same meanings: bools as 0/1, Money as its 1/10000 units, a null QString as NULL, and invalid dates as NULL, with dates formatted as the Dialect does. The values then reach the engine directly, with reusable UTF-8 buffers. The bound values of the last run have to stay alive, since the engine may read them in place.

For batches I add queue(), queued() and execBatch(). On PostgreSQL the queued runs go in one round trip. SQLite has no such thing, so inside a transaction it runs each run as it is queued, which means queue() can throw there. execBatch() opens a transaction if none is open, and numRowsAffected() sums the rows over the batch. checkSchema() gains an addIndexes() step for complete schemas, logged once. Tests should check that typed and QVariant binds store identical rows, including extreme integers, Money near the minimum, non-ASCII text, year 999, null and empty text, and tiny reals. They should also check batch order, rollback on failure and the summed count.